The CheckConstants test confirms that each synthetic stage's scroll end matches its timeline, but it does not check the recorded last-wave frame. That value can drift from what the stage program actually contains. The test should also verify that the last wave in each stage file lands on the timeline's last_wave frame.

Right now TimelinesAreWhatTheStageFilesScroll pulls the scroll-speed bytes for each stage out of files.std using the length byte at offset 3 + order. It runs them through scroll_end_frame and compares the result with synthetic_stage_timeline(stage).scroll_end. The timeline also carries last_wave, but nothing ties it to the stage data, so a wrong constant would go unnoticed. The cleanest check is to parse the real stage bytes with the existing parser, portable::stage::Program, and compare waves.back().frame with last_wave. Writing a second ad hoc wave decoder in the test would drift on its own.

Calling waves.back() assumes each synthetic stage has at least one wave. That is probably true, but it is worth confirming in the synthetic game generator. The test needs the main/stage_program.hpp include. It should also pin down that the last wave frame comes from the parsed program rather than from hard-coded numbers.